When a keyboard shortcut switches the drawing tool, the brush palette panel does not hear about it. It only catches up once it rereads the effect parameters, so for a while it shows a stale tool. The panel should follow a shortcut's tool change right away, the same as other tool switches.

Today MakeShortcutServices builds a ShortcutServices with only cureStroke and discardCachedFrames. HandleToolChange ends the stroke and writes kParamDrawOperation and kParamDrawMode, but nothing pushes the new tool to the panel. The panel exchange now exists: the tool host's SyncToolData is being wired to ::SyncToolData, and ShortcutServices gains a syncTool callback. HandleToolChange calls that callback after the parameters are set, if it is present. So this file only has to supply the callback, capturing call and effect like its siblings do.

The edge case is a call without a session block. ::SyncToolData takes the block by reference, so I check call.block against null and do nothing when it is missing, rather than dereferencing it. Capturing call by reference matches the existing lambdas and is probably fine if the services don't outlive the call. A test should assert that a tool-change shortcut invokes syncTool after both parameter writes, and that a null block skips the sync quietly.